When another program is writing to the database and its lock outlasts the configured wait, the prepare command reports the generic closing error followed by the raw engine text, and that error tells the user to restart. The lock should instead be reported in the same words every other command uses, naming the database file as locked by another program. The declaration must stay untouched.

Today PrepareDeclaration and PreparaDeclaracao catch DbError in three places. Each one builds its message the same way: kErroEncerramento, a blank line, then e.engineText(). A lock held by another writer is not a bug in the closing. It is something the user can fix by waiting or by closing the other program. Yet it falls into the same message as a real failure, and that message probably contains the "Reinicialize" advice. Other commands already turn such conditions into plain words through DatabaseProblem in ErrorText.h. It returns an empty string when the error is nothing it recognises. So I add a small ClosingError(db, e) in Preparacao. It tries DatabaseProblem with db.params().databaseName first and falls back to the old closing text. I also change the failed lambda to take the DbError itself rather than a pre-rendered string, so its two sites and the catch in PreparaDeclaracao all go through ClosingError. I prefer this to matching lock text inline, because it keeps the wording identical across commands and also covers full disk and similar cases.

The test sets EsperaBloqueio=200 in vardodec.ini so the wait is short. It opens a second Database and holds a write transaction on CadContrib, then runs prepare. It expects rc 1, the "<dbfile> está bloqueado por outro programa" text, and no "Reinicialize". After the lock is released, DclMensal and Escrit should still read "AA", which shows nothing changed.